Several server-backed test fixtures each repeat the same setup: skip when the private database server is not running, point the environment at it, open a test database and check it, and offer a way to kill and restart the server. The copies drift. In the filter fixture the saved program folder and farm are captured only after the skip check, yet TearDown always restores them, so a skipped test wipes those globals. Server setup should live in one place, and skipped tests should leave global state untouched.

Today FiltroComServidor's SetUp skips when servidor is not started, calls definirAmbiente, builds the BancoTeste and asserts it is ok. Only after that does it fill antes from PastaPrograma, CodigoFazenda and IdFazenda. TearDown restores those globals from antes. GoogleTest still runs TearDown after GTEST_SKIP in SetUp, so a skipped run writes an empty folder, an empty farm code and id 0 back into the globals. That can break later tests in the same binary. ChuteComServidor has the same flaw with pastaAntes, and ConexaoPerdida repeats the same boilerplate. ChuteComServidor and FiltroComServidor also have their own reiniciarServidor.

I want one base fixture, TesteServidor, that owns the ServidorFirebird and the BancoTeste. Its SetUp does the skip, the environment setup and the database check, then calls a virtual preparar() for each fixture's own setup. Restarting the server should probably move into the base as well. I prefer this to keeping the copies and just moving the capture line, because the next fixture would copy the mistake again. Saving state in a member initializer means it is taken at construction, before any skip, so TearDown always restores the real values. The base header replaces the servidorfirebird include, and the other fixtures move over the same way. A useful test runs the filter fixture with no server installed and checks that PastaPrograma, CodigoFazenda and IdFazenda are unchanged afterwards.